When a directory is listed for parsed or JSON output, all of the listing text has to arrive before any of it is read into records. The parse then starts only after the server has finished sending, so large listings (thousands of entries) take longer than they need to. The session should be able to read records while the data is still arriving, but only when its owner asks for this. Those records must match what parsing the finished lines would give. When decoding changes the bytes, as with GBK names, the records should be read from the decoded text as before.

Today the data thread collects the listing bytes and decodes them. It hands a TQListingLines to the session, and the owner parses those lines in OnListReceived. I plan to give the get-dir thread an incremental feed that reads complete lines from each received block, running behind the receive loop. When the data ends, the rest is fed as the last line. The records go to the host next to the lines. The session exposes them as ParsedListing, and only when ParseListingsAhead is set. I prefer this to parsing in a worker after the transfer ends, because the point is to overlap the parse with the server's sending.

The records are read from raw bytes, not from decoded text. That means they are only valid if decoding leaves the bytes as they were. So decode has to report unchanged, and I drop the records whenever the bytes were altered, the transfer did not complete, or it did not end OK. I skip MODE Z, because there the wire bytes are compressed and not text. The feed also has to split lines exactly the way TQListingLines does: lone CR, CR cut between blocks, blank lines, and a last line with no break. The other listing test covers those cuts. The CLI ls takes the records when they are present and writes them out in pieces.

This session test should check the case where records are present. There, ParsedListing has to match ParseListing over the delivered lines, record by record, across 3000 entries, so the listing spans many blocks. It should check UTF-8 names with spaces and plain ASCII names. It should also check that GBK-encoded names yield no records, and that nothing is produced when the owner did not ask. In every case the line count must still be 3000.